The 8-bit byte tables that let the word sort compare single-byte code page text without calling the collator can disagree with the collator. They decide which bytes are ordinary and which start a contraction from two enumerations of the collator's strings, and some strings fall through the gap. A string that is both a contraction and a prefix rule escapes the prefix handling. A contraction too long for the tables only flags its first byte. Comparisons and LIKE made through the tables must order every pair of characters exactly as the collator does, in every locale they serve. Building the tables should also cost no more than it has to.

Today ReadContractions asks ICU for the tailored strings twice. The first call passes addPrefixes false, which I treat as the contractions. The second passes true, which adds the prefix rules. For each contraction the code page can spell, it stores the weights under the first byte. If the weights cannot be read, or the contraction is longer than kLongestContraction, it marks only the first byte Unknown. Afterwards it removes the contractions from the prefix set, and for each string that remains it marks every character after the first as Unknown.

That split relies on the boolean flag to say what each string is, and it is not reliable. A prefix string that ICU also lists among the contractions is removed by uset_removeAll, so its dependent character stays ordinary. Nothing checks that a listed string really acts as a contraction when the collator reads it. In a too-long or unweighable contraction, the bytes after the first stay Ordinary, and they are not added to inside_. The tables can then weigh them alone where the collator would not.

I want to ask the collator itself. I make one enumeration with prefixes included. For each string of two or more characters that the code page encodes, I open a collation element iterator and take the first element. If the offset after that element is the whole length, the collator consumed the entire string before giving its first weight, so it is a contraction. Otherwise the leading characters are weighed on their own, and a later one depends on them, as with the Catalan middle dot after l. That test lives in a new static IsContraction, declared next to WeightsOf. It is more direct than reconciling two sets, and it saves one enumeration. That matters now that the tables are made lazily per locale and their cost is weighed against the collator's.

For anything that is not a plain, weighable contraction that fits, I mark every byte of the string Unknown and move on. This is deliberately broad: in Catalan it also makes l Unknown. That is slower but cannot misorder. Any ICU failure inside IsContraction returns false, so it falls on the same conservative side. A prefix string that the code page cannot fully encode is now skipped. That is fine, because such text cannot occur in 8-bit input. Expansions are still not requested. TElementsPtr needs a look to confirm it closes the iterator with ucol_closeElements.

Tests should force the tables first, since comparisons otherwise only build them after many calls. That is why a LIKE opens the relevant tests. The every-pair differential test over all locales is the main check. Beyond it, I want a Catalan case with l·l against nearby words, a Hungarian headword ordering case, and a locale whose longest contraction exceeds the limit, to check that its later bytes no longer compare as ordinary.